The benchmark program crashes at exit. A database that benchmarks keep open until the end of the program gets closed only after the application object is gone, by a static's destructor or an atexit handler, and Qt SQL has already been torn down by then. Benchmark runs should finish cleanly, with databases closed while Qt still stands.

Today the benchmark support header offers scratchFolder(), a static QTemporaryDir living for the whole process, and benchServer(). Benchmarks that share a database across runs have nowhere to close it except a static object or an atexit hook. Both fire after main's application object is destroyed. Closing a Qt SQL connection then finds the driver machinery gone and crashes. The fix needs a hook that runs inside main, after benchmark::Shutdown and before the application object goes out of scope.

I'll declare atBenchmarksEnd(std::function) to register a cleanup, and runBenchmarksEnd() to run the cleanups last-added-first. The last-first order matters because a later resource may depend on an earlier one. The list is held in a function-local static vector. runBenchmarksEnd pops each cleanup before calling it, so a cleanup that registers another one is also handled. The benchmark main has to include this header and call runBenchmarksEnd() right after Shutdown. The benchmarks that keep databases open probably need a look so they register their close through this hook instead of a static. A check should confirm the cleanups run once, in reverse order, and that the benchmark binary exits with code 0.